The parameterised tests name their cases in several different ways. One test file defines its own naming function, while many others repeat the same inline lambda that turns a case's name into a test name. The case lists are also wrapped in long `testing::Values(...)` calls, with the struct name repeated on every entry. In the host-layer tests, one check writes its fixture file with a bare stream. I want every parameterised test named the same way from one place, case lists that are easy to read and extend, and fixture files written the way the rest of the tests write them. Every test name must stay the same.

In this file, Int32Conversion and FloatConversion use a file-local `CaseName` that returns `info.param.name` for a `NumberCase`. FilenameSuffix does the same job with an inline lambda that wraps `info.param.name` in `std::string`. The other test files carry that same lambda for ElementRow, ElementLookup, JsonStrings, FloatReading, ShortestWriting and BrokenResources. Every one reads the `name` member of the parameter struct, so the lambdas differ only in the struct type. That repetition is the real problem: a new parameterised test copies it again, and nothing keeps the copies alike.

The code already shows the fix. Because every case struct has a `name` field, a single `CaseName` template in a shared header can serve them all, whatever the struct type is. I'll put it in `cases.h`. The files that don't pull it in yet will include it directly. This file includes `boundmodule.h` rather than `cases.h`. So I need to make sure `CaseName` reaches it, probably by including `cases.h` from `boundmodule.h`, and I still have to check that. Then the local `CaseName` here goes away, along with the lambda on FilenameSuffix. I considered keeping the file-local function and only deleting the lambdas. That would leave two definitions to keep in step, and the local one only fits `NumberCase`.

While I'm on the instantiations, I'll move the cases out of `testing::Values(NumberCase{...}, ...)` into named const arrays: `kInt32Texts`, `kFloatTexts` and `kSuffixes`. Then I'll use `testing::ValuesIn`. Several files already do this, with `kRows`, `kTexts` and `kShortest`, so the change brings this file into line with them. Braced entries drop the repeated struct name, and a comment can sit between entries, as ElementLookup needs. The values and the order of every case stay exactly as they are.

The template has some edge cases. `NumberCase::name` went straight back from a function returning `std::string`. `SuffixCase::name` needed an explicit `std::string(...)`, which suggests it is a `const char*`. The shared `CaseName` has to build a `std::string` from either kind of member. Googletest also demands unique names made only of letters, digits and underscores. All the current names already meet that, and I change none of them. `HexAllBitsSet` still expects -1 from "0xFFFFFFFF", and `DotInTheFolderBackslash` still needs its escaped backslash. Moving the entries into arrays must not alter those literals.

FilenamesJoinAndAnswerExistence builds its fixture with `std::ofstream(folder / "atoms.sdf") << "x\n";`. A stream like that fails silently: if the file is never created, the later `FileExists` check fails, and the message points the wrong way. I'll call the shared `WriteFile` helper with the same path and contents. This file then no longer needs `<fstream>`. I still need to confirm that `WriteFile` is declared somewhere this file already includes. The other files drop headers too: one loses `<cmath>`, and another keeps `<fstream>`. I'll leave those choices to each file's own use.

No test logic changes, so the check is that the test list stays the same. The full names, such as `Texts/Int32Conversion.TakesTheWholeTextOrReportsAnError/LeadingBlanks` and `Paths/FilenameSuffix.IsTheTextAfterTheLastDot/DotInTheFolderBackslash`, should come out identical. The case counts should match too: eighteen integer texts, fifteen float texts and nine suffixes. A name that changes or goes missing would mean the shared `CaseName` reads the field differently from the code it replaces.